When the bench file cannot be replaced, for example because it is read-only or sits in a folder this user may not write, calibration still takes every point before it fails. That wastes the whole measurement session. The refusal should come before any point is taken.

Today replace_file is the only place that resolves the path with the_file_itself, asks refusal_of whether the target may be replaced, and then writes. The calibrate command calls it only after all points are measured, so a read-only file or an unwritable folder shows up at the end. I want a check that a caller can make up front, without writing anything. It should resolve symbolic links the same way replace_file does and reuse refusal_of, so the two cannot disagree. It should also use access with W_OK|X_OK on the target's folder, because replacing the file means creating a file beside it.

To get the folder I take the target up to its last slash, keeping at least one character so a file at the root gives "/". I need to confirm that the_file_itself always returns an absolute path. If it can return a bare name, rfind gives npos, and max with 1 still leaves the whole name, so that case needs a look. The message should name both the target and the folder.

On the caller's side, adcread asks this before measuring, then tries with_scale on a trial scale. The help text then promises that a file that cannot take the scale is refused before any point is taken. Tests should pin down three cases: a read-only file is refused, a file in a non-writable folder is refused, and a writable file through a symbolic link is accepted.